Tests that check a port's line settings through the socat pseudo-terminal helper cannot read them once the port under test has opened its end, because the port takes the device exclusively and a fresh open is refused. So the check fails exactly when it matters. The helper should report the settings the system holds for the port's end at any time, including while the port has it open.

Right now portTermios opens the port's end of the pair on every call with O_RDONLY, O_NOCTTY and O_NONBLOCK, calls tcgetattr and closes it again. That works before the port under test opens the device, but the port takes it exclusively, so any later open is rejected and portTermios returns false. The helper is useless at the very point where a test wants to confirm that baud rate or framing reached the device. Retrying or waiting cannot help, because the exclusive hold lasts as long as the port stays open. An already open descriptor is not affected by the exclusive flag, so I open an observer descriptor in start, right after the reader end, while nobody holds the device yet. I keep it for the life of the pair and only ever call tcgetattr on it, never read, so it does not take bytes meant for the port. start then succeeds only if both the reader and the observer open. stop closes both and resets them to -1, and I fold that into one loop so neither is left open. If start was never called or the observer did not open, tcgetattr on -1 fails and portTermios still returns false.

The gtest include looks unused in this header, so I drop it and keep only what it needs. I still need to check that nothing including this header relied on getting gtest through it. A test should open the port through the helper, apply settings, and then assert that portTermios succeeds and reports them while the port is still open.